The plots of results carry axis titles with no units. Time histories say "Time", joint displacement curves use the bare displacement name, base shear curves give "Base shear along X" and so on, and the modal period chart says "Period". Someone reading a pushover or history chart cannot tell whether values are in mm or m, N or kN, or seconds. Every axis that measures a physical quantity should show its unit in the title, so charts can be read, compared and exported without guessing.

Today each curve builder fills `xTitle` and `yTitle` with plain text. In `setAbscissa`, the Time case sets "Time". `jointHistoryCurve` and `baseShearHistory` copy `curve.title` into `yTitle`. `pushoverCurve` uses the displacement name and the base shear text, and `periodCurve` uses "Period". None of them add a unit. The column names (`xColumn`, `yColumn`) are separate and stay as they are, so anything keyed on them should be unaffected. Only the visible titles change.

The simplest fix is to append a parenthesised unit where each title is built: seconds for time and period, mm for joint displacement, N for base shear. The titles must carry the unit, but `curve.title` must not. So in the history curves I add the suffix to `yTitle` after copying the title, not to the title itself. The step axis and the "Mode" axis count things and get no unit. I also leave the load-factor abscissa as it is, because it has no unit.

I am hard-coding mm and N. This assumes the model works in those units, and I should check that against how the store reports values. The settings window is getting a per-setting unit lookup, and the curve titles probably ought to use that same source eventually. For now, fixed suffixes are the simplest fix.

Tests should check the exact title strings for a time history, a displacement history, a base shear history, a pushover curve and the period curve. They should also check that `title` and the column names do not change.